Each viewer frame (Lumo, Yaxo) handles its menu, toolbar and key commands in one switch and works out enabled and checked states in a second switch over the same ids. The two lists are kept in step by hand, and it is easy to add a command to one and forget the other. I want each frame's commands, with their enabled and checked states, described in one place. Ids a frame does not handle must still go on to the next handler. The viewers' base frame also needs a name that cannot be confused with the application's main frame.

Today `CLumoFrame::OnCommand` switches on `event.GetId()` to call into the document: `GoToPly`, `Undo`, `Redo`, `Copy`, `OnNewDocument`, the database dialogs, the flip and rotate toggles, printing and `Close`. Its `default` calls `event.Skip()`. `OnUpdate` switches over a subset of the same ids. `ID_GO_FIRST` and `wxID_UNDO` are enabled while `CurrentPly() > 0`, and `ID_GO_LAST` and `wxID_REDO` while `CurrentPly() < EndPly()`. `ID_FLIP` and `ID_ROTATE` are checked from `g_pBoardDrawer`. Yaxo has the same two-switch shape. The application's `CMainFrame` has its own, much longer pair. Nothing ties an id's action to its state, so the two switches can drift apart.

I will give each frame a static `Commands()` that returns a `std::span` over a static table of `kes::Command<Frame>` rows. Each row holds an id, an action, an optional enabled predicate and an optional checked predicate. `OnCommand` and `OnUpdate` then shrink to `kes::RunCommand` and `kes::UpdateCommand` over that table. The app frame is getting the same kind of table, so the viewers should use the shared helper rather than a local map or a cleaned-up switch. Shared predicates like `canGoBack` and `canGoOn` become local lambdas that several rows reuse. That keeps Undo/First and Redo/Last visibly tied to the same condition, as the fall-through cases did before. The lambdas take the frame by reference, and since they are written inside a member function they can still reach `doc`, `view` and `MakePrintout`. In Lumo, `doc` is a `unique_ptr`, so the rows use `f.doc->`. Printing moves into a row unchanged, passing `&f` as the parent.

The behaviour has to carry over exactly. An id the table does not answer must still be skipped, so that the viewer base frame can handle the bars' toggles and About. A row with no enabled predicate must not call `Enable` at all. Flip and rotate were only ever checked, never enabled, so their rows pass `nullptr` for enabled and give just a checked predicate. For Undo and Redo the reverse holds: they get an enabled predicate and no checked one. The table is a function-local static built once. That is fine only because the lambdas capture nothing and read all their state through the frame argument, so they must stay capture-free.

The constructor's base changes from `CMainFrame` to `CViewerFrame`. This is probably so that the viewers' base and the app's `CMainFrame` can live in one translation unit, which a test that includes both headers needs. The constructor arguments stay the same. The headers also need changes: the base class name, the `Commands()` declaration, and an include of the command-table header. The CMake or test target needs the new test source. Yaxo's `ModifyMode` gating on the moves has to go into its own predicates, since there the line cannot be stepped while the board is being edited.

The header of the new test states the rule for these tables: no id of a frame is answered by two rows, because the second would never run. I need to check that Lumo's rows obey it. They do: each id in the old switch becomes exactly one row.

The test should pin down several things on a small table. A row runs with the chosen id, including ids inside a range row. An unanswered id leaves the event skipped, and an answered one clears the skip. An update sets enabled or checked only when the row has that predicate. The test should also walk the real Lumo, Yaxo and app tables and assert that no id appears in two rows.